The result viewer now offers load combinations next to plain load cases. When a combination is selected, the element loads drawn on the bars and used to scale the deformed shape still come from one load case number only. For a combination they should be the factored sum of its cases' loads, so the diagram and scale match the combined results.

Today BarOrdinates::Of calls Loads(model, loadCase.Number), and ResultPainter::Paint does the same when it sizes the deformation through LargestMove. Loads takes a single case number and collects that case's bar loads. A combination is also a StaticResults::Case, and its Number is its own combination number, not a load case. So the loads come from whichever load case shares that number, or are missing if none does, and they ignore the factors in Terms. I add an overload of Loads that takes the whole Case. When Terms is empty it is a plain case, so it defers to the integer version. Otherwise it starts from a zero Vec3 per bar and adds factor times each term's loads, component by component. Negative factors subtract.

I keep the integer overload because it is the base the sum is built from. Both callers switch to the Case overload. Validation elsewhere already checks that each term names a load case within the data and has a finite factor. A test should combine two cases with factors such as 1.35 and −0.8. It should check the summed per-bar loads, and that a plain case still gives exactly its own loads.